Storing a path in the catalogue index is slower than it needs to be. Almost every path fits the code page, yet each one is split and interned as wide text. We want such paths handled through the narrow, code-page form, for speed, with no change in results. Paths outside the code page must still work as before.

Today storePath hands the whole QStringView to storeComponents. storeComponents calls internAt for each component slot. internAt checks m_recent for the last id seen in that slot and otherwise interns the wide text. Components are kept with a wide flag and a byte buffer. Lookups already encode into m_encoded in the code page. So nearly every component ends up stored as bytes, but interning still works on UTF-16 until the end. My fix is to encode the whole path once into a reused m_pathBytes buffer with CodePage::tryEncodeInto. When that succeeds, storeComponents runs on a QByteArrayView, which probably needs storeComponents to be generic over the view type; that needs a check.

The new internBytesAt mirrors internAt. It uses the same slot cache, but matches only non-wide components by byte comparison, then falls back to internBytes with hashOf on the bytes. That hash must agree with the hash the wide path produces for the same text, or duplicate ids appear. A path that fails to encode keeps the old wide route. A test should store the same path both ways and check the ids match, and should mix code-page and wide paths.